The demo writer keeps its own private list of server command byte values, separate from the list the rest of the demo code uses to recognise commands. The two lists can drift apart without anyone noticing, for example through a renumbering or a new command. A writer that emits a different code than the reader expects produces demos that look valid but parse wrongly. The writer should take its command codes from the same single definition the rest of the demo code uses, and every message it writes must stay byte-for-byte the same.

Right now the writer defines `enum Code : std::uint8_t` in its anonymous namespace. It lists twenty commands, MuzzleFlash = 1 through Frame = 20. Each `MessageWriter` method opens its message with `byte(SomeCode)` and relies on the unscoped enum converting to `std::uint8_t` implicitly. The table is private to this file and nothing ties it to the shared `ServerCommand` definition in `demo/server_command.h`. That duplication is the whole problem. Both tables hold the same numbers today, but only by convention.

My plan is to include that header and delete the local enum. I'll add a short alias `using Command = ServerCommand;` so the call sites stay readable. `ServerCommand` is probably a scoped enum and won't convert on its own, so I'll add a small `constexpr std::uint8_t code(Command)` helper that does the `static_cast`. Each call site then reads `byte(code(Command::X))`. I considered adding an overload of `byte()` that takes a `Command`. I'd rather not, because `byte()` is the raw primitive that `filler`, `inventory` and the field builders use. Mixing protocol meaning into it muddies that. I also considered keeping the local enum and adding `static_assert`s against the shared one. That still leaves two tables to maintain, which is the thing I want to remove.

One naming difference matters. The local table calls code 9 `StartSound`, and the shared enum names it `Sound`, so `MessageWriter::sound` has to use `Command::Sound`. I need to confirm the shared enum really gives `Sound` the value 9. More generally, I need to confirm every name the writer uses exists there with the same value as the old table. These are MuzzleFlash, MonsterMuzzleFlash, TempEntity, Layout, Inventory, Nop, Disconnect, Reconnect, Print, StuffText, ServerData, ConfigString, SpawnBaseline, CenterPrint, Download, PlayerInfo, PacketEntities, DeltaPacketEntities and Frame. If any of them differs, the output bytes change. I also need to check the shared enum's underlying type. `code()` truncates with a cast, so a value above 255 would wrap silently rather than fail to compile. The `sound_flag` namespace and the other field-level constants stay local. They describe bit layouts within a message, not command identity.

The rest of the writer is untouched. `inventory` still writes 256 shorts, and `packetEntities` still ends with the two zero bytes. The field building in `sound` and `playerInfo` is also unchanged. Only the leading command byte changes where it comes from. The five temp-entity variants I'm editing all share `Command::TempEntity`, as they did before. `offsetBeamTempEntity` is not among the methods I'm editing, and I should check how it writes its command byte. If it spells out `TempEntity` itself, it needs the same treatment, or the build will break once the local enum is gone.

Beyond this file, I need the build to know about the header and its directory. It's also worth checking whether other writers or test helpers carry their own copies of these numbers and should move to the shared enum too.

Tests should pin the first byte each writer method emits to the expected numeric code. That way a future edit to the shared enum shows up as a deliberate break rather than a silent change. For `sound`, the first byte should be 9. A round-trip test is the other guard: write a message with each method, feed it to the demo reader, and check it recognises the same command. That check is what actually proves the writer and reader now agree.